Several places that pick a templated kernel from run-time booleans spell out every combination as a hand-written if/else chain: two flags in walk_lanes_corrected, three in walk_sums, and three in corrected_lanes, where the third flag is written as two nested four-way blocks. These ladders are long and repetitive, and any slip, such as a wrong template argument or a missed branch, silently runs the wrong specialization. I want each dispatch to be short and plainly correct, and easy to extend with another flag. Which kernel runs for a given set of flags must not change.

Right now each dispatch site builds a generic lambda with boolean template parameters: walk in walk_lanes_corrected, go in walk_sums and corrected_lanes. It then chooses an instantiation by testing the run-time flags one by one. walk_lanes_corrected covers four cases for selects and dark. walk_sums covers eight for norm, count and var. corrected_lanes covers eight for weighted, count-present and variance-present, split into two nested blocks. The branches only map flags to template arguments in order, but they are written out by hand, so the cost of each new flag and the chance of a mistake both double.

The fix is one helper in the anonymous namespace that takes the lambda and any number of bool arguments. It peels off the first bool, recurses with true or false appended to a growing template pack, and when the runtime bools are used up it calls f.template operator()<Chosen...>(). It still creates every combination as its own instantiation, just as before, and the order of the flags matches the lambda's template parameter order. Each call site then becomes a single line. I prefer this to a switch on a bitmask or a table of function pointers: those still need every combination listed, or some index-to-bools decoding that is easy to get wrong. Keeping the lambdas as they are means the kernel signatures stay untouched.

Details to get right. The terminating overload has only the deduced pack and F, while the recursive one takes bool flag plus Rest.... A call with no trailing arguments goes only to the terminator. Rest is deduced as bool in the recursive step, so the values are passed through by value. The lambda is passed by forwarding reference and then used as an lvalue in the recursion. That works, because every site uses [&] lambdas with no state to move. In corrected_lanes, count and variance are pointers, so I compare them to nullptr before passing them in. The if/else chains turn into plain boolean expressions at the call.

The locals that only fed the ladders go away: selects and dark in walk_lanes_corrected, and k and v in corrected_lanes. In walk_sums, norm, count and var stay and are passed straight in. Any other ladders of the same shape in this file should probably switch to the helper too, and I'll check for them.

Tests should confirm that each flag combination still produces the same results as before. That means running walk_sums with every on/off mix of norm, count and variance buffers, and corrected_lanes with weighted on and off and count and variance present or absent. Each output that was requested should match a reference computed without the lanes path. Buffers that were not requested must stay untouched.